Copies made for predefined modification sites should stay cheap without changing their meaning. Each copy's terminal-modification slots must start empty, even when the source peptide already carries N- or C-terminal modifications. Only the modified residue should be the copy's own; the rest of its residue data should keep reading from the source. The source peptides must come out of the expansion untouched. The existing test checks only the copy count, mass and site, so a storage shortcut that leaked terminal marks or edited a source would go unnoticed.

Today DefinedSiteCopy copies ResMass, ResidueSmod and the other residue arrays from the source. It then assigns ResidueNmod and ResidueCmod afresh, filling sequence length plus one slots with zero, so every copy allocates two new arrays. I want to share the source's terminal arrays when they are already all zero and the right size, and fall back to a fresh zeroed array otherwise. The risk is plain: if the all-zero check is wrong or skipped, a copy inherits a source's terminal marks, or an edit meant for the copy lands on the source.

The current PredefinedSitesCopyEveryCoveringPeptide test cannot catch that, because every source there has empty terminal slots. So the test first gives peptide 1 an N-terminal mark and peptide 2 a C-terminal mark, then snapshots all the sources before ApplyDefinedModifications runs. For each copy it asserts that ResidueNmod and ResidueCmod equal a zero vector of sequence length plus one. That covers both branches: the shared-empty branch and the reassigned branch for the marked sources. It also checks that ResMass at the site rose by exactly 79.966 and that ResMass still shares its base with the source's. ResidueSmod must carry exactly one more patch than the source's, so only the site residue diverges.

A final loop checks that every source from index 1 up to base still compares equal to its snapshot in all four arrays. That catches any write that leaked through shared storage. Index 0 is skipped, probably because it is not a real covering peptide. The SiteMatcher change in the matching code is a separate precomputation and needs no extra assertion here.